The simulated device's setters for instant timing and disappearance time, and its "gone" check, touch shared state without holding the device's mutex. When a test thread and the device's worker use them at the same time, they race. These accessors should be safe to call from any thread.

The class already has a recursive mutex and a lock() helper that returns a unique_lock on it. setInstant writes _timing.instant, disappearAt writes _faults.disappearAt, and gone() reads _clock.now() and compares it with _faults.disappearAt, all without taking that lock. Code that reads these fields under the lock can still see a torn or unsynchronised write. I plan to take lock() inside each of the three. Because the mutex is recursive, callers that already hold the lock and call gone() or the setters will not deadlock. Atomics would only cover single fields, and gone() needs the clock read and the fault comparison to happen under the same guard.

faults() and timing() still hand out bare references. Callers probably need to hold lock() themselves while using them, and the call sites still need checking. A test should flip setInstant and disappearAt from one thread while another polls gone(), and run it under a thread sanitizer.